The logic that works out the program folder (from a named folder, or else from the executable's own directory) lives privately inside the program's start-up code. I want it reachable from the shared process-values module so that other code and tests can work out the same folder without going through program start-up.

Right now DirectoryOfExecutable and ProgramDirFor sit as file-local helpers next to CommandFilePathOf and RunProgram in the start-up source, which is why that file includes filesystem. They sit apart from ProgramDir and cannot be called from anywhere else. I am moving both definitions, unchanged, into the process-values source and declaring them in its header. The header comments need to say what each one returns. The folder part keeps everything up to and including the last separator. A named folder is made absolute and ends in the separator. An empty named folder falls back to the executable's folder.

Moving the code means the filesystem include goes with it, and the new file also needs the platform header for PathSeparator. The behaviour should stay identical, so any callers in RunProgram probably need no edits beyond relying on the header. Tests should pin these cases down: a path with no separator gives an empty string, a path with a separator keeps the trailing separator, and a relative named folder becomes absolute against the working directory with exactly one trailing separator.